Two routines, the one that replaces non-GBK bytes with "?" and the JSON escaper for GBK text, each decide separately whether the bytes at a position form a mapped GBK character, an unmapped lead/trail pair, or a stray high byte. The two copies could drift apart. I want one shared rule so both always agree, with no change to either routine's output.

Today ReplaceNonGbk and JsonEscapeGbk each repeat the same test. A byte below 0x80 is ASCII. Otherwise a "pair" is a lead byte for which IsGbkLead holds, followed by a byte for which IsGbkTrail holds, with the bounds check i + 1 < size. IsGbkChar then tells a mapped pair from an unmapped one. Anything else is a lone byte. The logic is short but subtle, and the comments in both places explain why an unmapped pair has to be consumed whole: its trail byte could otherwise be decoded as a character or a backslash. If someone fixes the rule in one copy, the other copy goes stale. So I am pulling the classification into one function, GbkUnitAt, which returns a four-way GbkUnit value: kAscii, kChar, kUnmappedPair or kStray. Each caller then switches on that value.

The callers really do differ, and the shared function has to keep that. ReplaceNonGbk writes "?" over both bytes of an unmapped pair. JsonEscapeGbk emits a single "?" and skips the trail byte. Both write one "?" for a stray byte and advance by only one, so a lead byte that is followed by a non-trail byte leaves that next byte to be classified on its own. This holds for ASCII such as a quote or backslash. In JsonEscapeGbk, ASCII must still fall through to the existing escaping switch.

The GbkUnit declaration probably belongs in the shared header. Tests should check each classification, including a lead byte as the last byte, a lead byte followed by a quote, and an unmapped pair. They should also confirm that both callers produce exactly the same output as before.